The test that checks that load_assets leaves the "boy7" texture bound works only if it runs first in its suite. If tests are shuffled, filtered or reordered, it reads a binding that another test left behind and gives a false failure. The check should hold whatever the test order.

At present LeavesBoy7Bound queries GL_TEXTURE_BINDING_2D inside the test body. Its comment relies on it being the first test in the Catalogue suite. The GL context and the loaded assets are shared across the whole suite through SetUpTestSuite. Any test that binds a texture before this one runs changes what it sees. That happens with gtest's shuffle, with a filter, or when a test is added above it. The assertion then checks some other test's state rather than what load_assets did.

The fix is to read the binding at the only moment it is known to be load_assets' own: in SetUpTestSuite, right after load_assets returns and before the working directory is restored. I store it in a static member, bound_after_load, initialised to 0. The test then compares that stored value against find_texture(texture_table, "boy7"). The alternatives are pinning test order or rebinding in a fixture SetUp, and both are more fragile. The comparison and the static_cast to uint32_t stay the same.